Listing the entries of a known directory has to go through the wildcard file search. That search quietly returns nothing when the directory is missing, so an empty folder looks the same as a missing one. Callers need a directory listing, filtered by a name mask, that reports a missing or unlistable directory as an error with the system's code.

FindFiles takes one pattern string. When a pattern's directory does not exist it finds nothing; only a directory that exists but cannot be listed raises EInOutError. I want to keep that behaviour for its current callers, so I am not adding a flag to it. Instead I am declaring ListDirectory, which takes the directory and the mask separately. That way callers do not have to glue the two into a pattern and worry about separators. It finds and orders entries exactly as FindFiles does, probably by sharing its code. It also raises EInOutError with the system's code whenever the directory cannot be listed, including when it does not exist.

The test goes at the end of the existing FindFiles ordering test. Listing with mask "*.BBS" and faHidden | faDirectory must give as many entries as FindFiles gave, with "D.BBS" at position 4. A trailing "/" on the directory must not matter: "*" with faDirectory gives 5. For errors, the test expects code 2 for a missing directory and 3 for a plain file such as A.BBS. D.BBS, probably a directory, must list without error.